The TransBtn rendering test saves a screenshot of every frame style as rest, hovered, pressed and disabled, but it only checks that the file loads. A button that draws wrong still passes. The test should check real pixels, so that hovered buttons show the chip's colour and disabled ones do not.

Right now the test builds a panel of Btn widgets, one row per frame style, with columns for rest, hovered, pressed and disabled. It presses the buttons meant to be pressed, saves a screenshot, and asserts only that QImage(path) is not null. That catches a failed grab and nothing more. I want to load the saved image and count pixels of the chip's yellow centre, (250, 200, 60), in chosen cells. Other rendering tests are moving to the same approach, using a shared countPixels helper in the test support code that takes an optional rect and matches either exact RGB or a predicate. Matching exact RGB is fine here, because a disabled button greys the chip so the exact yellow should be gone.

For each row of styles I take the cell rect from the panel layout: x = 80 + column * 88, y = 8 + row * 64, size 80 × 56. The hovered column is 1 and the disabled column is 3. I expect a count above zero for hovered and exactly zero for disabled. Each expectation is tagged with styles.key(row), so a failure names the frame style. These offsets have to stay in step with the geometry the test uses to place the buttons. That still needs a look when I write it.